On the remote control dialog, the key picture is meant to light the key whose button is under the mouse, or else the focused one. Today that light does not reliably follow what the user does. Moving onto another button, leaving it, or losing focus can leave the wrong key lit, or none. The light should follow the hover and focus changes as they happen. Clicking a key on the picture should start learning that key, as its button does. The end-to-end learning test also relies on a fixed wait before checking that the study dialog closes itself, which makes it fragile.

Today CRemoteDlg::eventFilter handles Enter, Leave, FocusIn and FocusOut on the key buttons. It uses the event itself only for one special case. It polls every button: first it looks for one whose underMouse() is true, skipping the watched button when the event is its Leave. Failing that, it takes the button whose hasFocus() is true. The result goes into highlighted_, and ShowPicture() runs when it differs.

The weakness is that an event filter runs before the widget has handled the event. The flags it polls are kept by the application's own enter/leave and focus bookkeeping, not by the event. When an Enter arrives, the button may not yet report underMouse(). An Enter or Leave sent straight to a button, as a test does, probably never changes that flag at all. The special case for Leave shows the code was already fighting this ordering. So the lit key can lag one step behind the user, or miss a change entirely.

My plan is to stop polling and trust the events. I keep two members next to highlighted_, hovered_ and focused_. I first map the watched object to its key number by looping over KeyButton(1..kKeyCount). If it is not a key button, I return false early. Enter sets hovered_ to that key. Leave clears hovered_ only if it still names that key. FocusIn sets focused_, and FocusOut clears focused_ only if it still names that key. The lit key is hovered_ if non-zero, else focused_, and I repaint only when it differs from highlighted_. Any other event type returns false straight away, so nothing repaints needlessly.

The "only if it still names that key" guard matters. If the mouse enters one button before the Leave of another is seen, an unguarded clear would wipe the new hover. The same holds for focus moving between buttons when FocusIn comes before the old FocusOut. The filter still returns false in every case, so the buttons keep their normal behaviour.

A new test, pictureKeysLearnAndLight, pins this down. It records the plain picture and gives key 8 focus and a FocusIn, then checks the picture changed. It sends Enter to key 20 and checks the picture differs from the focus-lit one. After a Leave it checks the picture is back to the key 8 image, and after a FocusOut it checks the picture is plain again. These events are sent directly, so they exercise exactly the stale-flag case. The test also clicks the picture at three points and expects a study dialog for functions 1, 18 and 21, plus a 0x60 request with that function. It cancels each study dialog. A click between keys, at (100, 428), must open nothing. That mapping from click to key probably lives elsewhere in the dialog and still needs a look. The test turns off the processor's automatic learning answer, so the study dialogs stay open until cancelled.

While I am in this test file, I will change learnsAFunctionEndToEnd. It currently waits a fixed 600 ms, asserts the study dialog still exists, then waits up to 2000 ms for it to close. Instead I start a QElapsedTimer once the code has arrived, and wait up to 3000 ms for the dialog to close. I then require that at least 500 ms passed, with the message "closed long before its second was up". This still catches an early close without racing a fixed sleep.